The static OpenGL state record (client array pointers, line width, scissor box) is kept for whatever context happens to be current. Every window has its own GL context, so a value recorded while drawing one window is taken as already set in the next. The setter then skips the GL call, and the second window draws with stale or default state. The record should only ever describe the context that is current on the render thread. Code that switches contexts through the platform's own means should not have to remember to invalidate it.

Today the class holds one set of statics: the vertex, texture-coordinate and colour pointers, the line width and the scissor box. Each setter compares against them and returns false without touching OpenGL when they match. The header says that code making another context current must call invalidate(), and nothing enforces this. With several windows, each having its own context, one forgotten call is enough for a pointer or scissor box set in window A to suppress the real call in window B. I want the record tagged with the context it was made in. The platform already tracks the current context per thread through Platform::GLCurrentContext::getCurrent(), so each setter can ask for it and compare. If it differs, the setter forgets everything before the usual comparison. That is cheaper and harder to misuse than requiring every context switch to call invalidate().

The tag starts at ~0 so that the very first setter adopts the current context. invalidate() should also stamp the current context, since a forgotten record is valid for any context. That stops the next setter from invalidating a second time. The other direct-GL path still needs invalidate(): contexts made current outside the platform's path cannot be seen. I'll count adoptions in theContextChangeCount, which is never reset, so a test can show that drawing two windows in turn forgets the record each time. RenderStateManager's dirty flags describe per-context programs too, so they need the same treatment. A test should render two headless windows and compare their pixels against frames rendered alone.